Several UI test files each build their own path to the workbench's editor page: the kindeditor Korvane.html that sits next to the built program. A new focus test needs the same path too. I want one shared definition that every test uses, so the location is written down only once.

In this test, FormFit.EnlargedEditorShowsTheArticle passes an inline lambda to rg_KorvaneWangYeBianJiQiLei::SetPagePathForTesting. The lambda joins QUORELLA_EXE's parent directory with "kindeditor/Korvane.html". That is the only reason this file includes <filesystem>. Another fixture's setup has the same lambda. A third test file has its own file-local WorkbenchEditorPage function that does the same thing. I also plan a RealPointer test about keys reaching the covered source view, and it would need this path as well.

I'll move the helper into the shared test support header as an inline function that returns WideText. The header already includes <filesystem>, since it holds a std::filesystem::path. Each caller then passes the function directly to SetPagePathForTesting. I'll remove the local copies and the <filesystem> includes that become unused. The RealPointer file needs the new include. Nothing about test behaviour should change: the same path is resolved at the same moment, when the editor asks for its page.